When a saved project holds an analysis payload that does not decode or does not parse, loading it leaves the analyzer untouched. A result left over from the previously loaded project can then stay visible and active. A corrupt or unreadable payload should instead leave the analyzer empty, the same as when the payload is absent.

Right now readProperty returns early when the Base64 decode fails or the decoded data is empty. It also ignores whatever restoreState reports. In both cases the analyzer keeps its current state, which may still be the ready result of the project loaded before this one. That result then sits behind state it doesn't belong to. The absent-payload path already handles this, so the fix is to reset the analyzer on these failures too. I'll treat a decode failure, an empty payload, and a false return from restoreState the same way and call clearResult in each case. That assumes restoreState returns a bool, and it needs checking that every analyzer type really reports a parse failure that way.

A test should restore state that holds a valid result. It should then load a block whose payload is garbage text, and separately one whose payload decodes but won't parse. In both cases the analyzer must end up with no published map and must not be ready.